When the printer simulator cannot save newly registered paper formats, nobody is told. The log still says the formats were registered. A half-written temporary file can be left behind, and a failed rename goes unnoticed. In a quiet run, the only sign is that the formats are gone after a restart. Both the save itself and any failure should be reported, even when quiet, and a failed save should leave the old file intact.

Separately, serial replies arrive at once on a pseudo-terminal. There should be an opt-in misbehaviour that spaces reply bytes as a real line at the current baud rate would.

Today `SaveFormats` returns nothing. It calls `create_directories` on the parent path even when the file name has none. It writes a ".tmp" file and checks the stream right after the write, but before the close, so an error that only appears when the buffer is flushed is missed. On that early failure it returns and leaves the temporary file on disk. It then renames over the real file and throws away the error code. `OnBytes` logs "registered N paper formats" whatever happened, so the log claims success even when nothing reached disk.

That matters because a failed save means the formats live only in the model's memory until the simulator stops. A user running quietly, where `Log` probably prints nothing, has no way to learn this. So `SaveFormats` should return a `Status`. In `OnBytes`, a failure becomes a separate problem line saying the formats were registered but not saved, with the reason. That line goes into the log as usual, and it also goes to a new `problem` callback in `EngineOptions`, which is called regardless of quietness. I collect the problems under the lock and report them after it is released, the same way `log_lines` is handled, so the callback never runs while `m_` is held.

For the errors, opening the temporary file or renaming it maps to ERROR_ACCESS_DENIED, with the file name and the `strerror` or `ec.message()` text. A failure at write or close maps to ERROR_DISK_FULL. Every failure after the temporary file is opened removes it, so the previous formats file stays exactly as it was. I guard the directory creation with `has_parent_path`, which lets a bare relative file name work.

A startup check is also worth having. The user should not discover an unwritable location only at the first registration. `CheckFormatsWritable` makes the folder, opens a ".tmp" probe beside the file, removes it, and reports ERROR_ACCESS_DENIED naming the file when that fails. Its caller in the program's startup still needs to be wired up and checked.

The wire-time misbehaviour adds a `wire_time` flag to `Misbehaviour`. The flag also has to reach the "misbehave" text command and the test-side `SimProcess`. When it is set, the transport is Serial and `line_rate` is non-zero, each reply byte is queued on its own in `pending_`. Its due time is `due` plus ten bit times for the command's bytes and for every reply byte up to and including it. I compute this in nanoseconds from 10'000'000'000 times the byte count divided by the rate, so integer division loses little. The stray noise bytes are already at the front of `reply`, so they are spaced too. Clearing `reply` afterwards makes the chunking loop do nothing, so wire time takes precedence over `--chunk`. USB replies, and serial lines whose rate `tcgetattr` could not read, keep the old behaviour. This gives a realistic test bed for a reader that asks only for what a reply still lacks and then waits out the interval time-out.

Tests should cover four things. First, a save into an unwritable place returns an error, leaves the old file untouched, and leaves no ".tmp" behind. Second, the problem callback fires with the "not saved" text even when quiet. Third, `CheckFormatsWritable` names the file on failure and leaves no probe behind on success. Fourth, with wire time on a serial line, consecutive reply bytes are due ten bit times apart, starting after the command's length, while USB replies are unaffected.